Week-end handling does work that belongs elsewhere. `EndWeeksOptions` shows or hides the "プール" and "集中特訓" options itself. That duplicates the options refresh that already runs last by the same facility levels, so the two can drift apart. `AdvanceSteps` also recovers the new training-log entry by copying the whole log beforehand and slicing off the old part. I want behaviour to stay exactly the same: same resets at week end, same visible options, same log text and entry. Each piece should do only its own job.

Today `EndWeeksOptions` does three things. It drops the one-week rewards (hot spring, cake, champagne) back to wood chips and carrot. It checks the pool and special-training levels and calls `Option1.show` with true or false for each. It moves a selection off a facility whose level is below 1. The visibility part repeats what the refresh that runs after it (the advance's own, or retirement's on the next foal) already does by the same levels. Keeping it means two places must agree on the same rule. So this function should only fix up the selections, as a click would. It no longer needs `Form1` at all, and the care selection can become a const reference. What stays is: if `Pool < 1` and the training choice is `kPool`, select wood chips, and the same for `SpecialTraining`. Whether the later refresh really covers every path that reaches this function still deserves a look.

For the log, `AdvanceSteps` copies `TrainingLog`, prepends through `AddTrainingLogEntry`, then takes a substring whose length is the growth. That works only because the entry is prepended, and it copies the whole log each week. The cleaner fix is for `AddTrainingLogEntry` to build the entry once, prepend it, and return it, so `outcome.logEntry` is simply the return value. Every other caller of that function must tolerate the new return type, which is harmless if ignored.

Tests should pin down that `logEntry` equals the week header, the report and the line break, and that the log grows by exactly that text. They should also pin down that a pool or special-training selection without the facility falls back to wood chips, and that option visibility after an advance is unchanged.